The program can serve SCPI remote control only over the raw socket. It should also serve VXI-11 on the same address, so PyVISA and lxi can reach it as an instrument. It should offer a web page for identification and metrics, and announce whatever it serves over DNS-SD.

Today ServingHost lives next to RemoteServer. It takes one endpoint, address and port, and after the wrapped host starts it opens a single RemoteServer. It returns -1 if listening fails, and it resets the server on stop and on destruction. That shape only fits one transport. Adding VXI-11, a web server and the DNS-SD announcements to it would tie the raw server's header to all of them. So I am moving the host into its own header. It takes a Transports value with optional raw and web listen points, the endpoint, and a vxi11 switch.

Order matters. The web server's reach needs the raw port. VXI-11 follows the raw socket and may fail without failing start, since it reports why. Any failure to listen must close everything already opened. close() withdraws the announcements first, and stop() and the destructor both use it. In main, makeHost now builds a plain host only when neither transport is asked for. The --http, --no-vxi11 and --remote options feed Transports.

Tests should pin down a few things. A busy web port makes start return -1 and leaves the raw server closed. VXI-11 being unavailable does not stop start. A web-only host reports an SCPI port of 0.